The backup pieces are each tested on their own, but nothing checks that they work together the way a real backup uses them: choosing the right pg_dump for the server's major version, running it with a password and progress reporting, reading the resulting tar archive back, and writing and verifying its checksum file. I want an end-to-end test against the test database that covers both a correct password, where the whole chain succeeds, and a wrong one, where the dump fails cleanly with PostgreSQL's authentication error. That way a mismatch between the pieces shows up before users hit it.

The dump test class already covers the archive reader on a dump it makes up front (m_szDump), including retarred and cut archives that must be refused. The client program chooser, the process runner and the sidecar checksum are tested in their own places. What has no test is the path a real backup follows. PgClientPrograms picks pg_dump for the server's major version, PgClientProcess runs it with a password, stall watching and progress lines, BackupArchive reads the output, and BackupSidecar writes the checksum file and checks it. Each piece can pass alone while their handoffs break, for example progress text the runner does not pass on, or an archive layout the reader rejects only when produced this way.

So I am adding one data-driven test, dumpsThroughClientProcess, with a right-password row and a wrong-password row. I get the server major version from SHOW server_version_num divided by 10000, and I require at least 12 as a sanity check before asking the chooser for the Dump program from clientFolder(). If the choice fails, its reason goes into the message so a missing client install is easy to diagnose.

The password has to come only from the runner. Otherwise a developer's PGPASSWORD or ~/.pgpass could make the wrong-password row succeed. I take the system environment, remove PGPASSWORD and PGPASSFILE, and point PGPASSFILE at a file in the test dir that does not exist. I also pass --no-password so pg_dump fails instead of prompting. The arguments match a real backup: tar format, blobs, verbose so there are per-object lines for progress, and the output file in the test dir. The output file name includes the row's bool, so the two rows do not overwrite each other's output. I watch that file with a 60000 ms stall timeout, which is generous enough not to break a slow CI machine.

For the wrong password I expect outcome ExitCode with exit code 1, and error output containing "password authentication failed". Then the test returns, so it does not touch a file that may be partial. This pins the behaviour that a bad password surfaces as the server's message and not as a stall or crash. It probably depends on the test server using password authentication for this user, which I should confirm in the TestDatabase setup.

For the right password I expect isOk(). Among the collected progress lines I expect the exact verbose text for dumping "public.images", which shows that stderr lines are split and forwarded unchanged. I then read the new archive and compare its entry count with the fixture dump's. I also compare its large-object count with m_lstLargeObjects.size(), which checks that --blobs carried the images through. Last, I write the sidecar and verify it matches. That last step checks the file-level contract the backup ends with.

The test file needs includes for BackupSidecar, PgClientProcess and PgClientPrograms, plus the slot declarations. The test target probably also has to link or compile those sources. I still need to check the build file for that, and check that TestDatabase exposes host, port, user and password as statics in the form I call them.